The test control plugin used to sandbox the mixer cannot change an element's active state while the mixer is running. Whether an element is active is fixed when the card is first opened, and every event handles receive is reported as a value change. So tests cannot copy a driver that activates or deactivates a control when a jack or mode changes. They also cannot check that the mixer notices the change. Tests need a way to flip one element of an open card between active and inactive at runtime. Every subscribed handle should then get an INFO change event.

Today each card_state keeps shared values per key, but activity comes straight from the static definition. ext_get_attribute sets SND_CTL_EXT_ACCESS_INACTIVE from d->inactive, so it can never change. The event queue of a handle holds only element indices in pending. ext_read_event always sets *event_mask to SND_CTL_EVENT_MASK_VALUE. announce starts from a writing handle and skips that writer, so nothing outside a write can raise an event. The needed behaviour is missing in two places: the state to toggle, and a queue that can carry more than one kind of event.

For the state, I give card_state an inactive array next to values, filled from defs[i].inactive in find_card. ext_get_attribute then reads h->card->inactive[key]. It follows the same rule as values: it lives on the card, so every handle of that key sees the same flag. For events, I add a pending_mask array alongside pending rather than packing the mask into the index word. ext_read_event then takes the mask from the head of the queue and memmoves both arrays together, so they cannot drift apart. The plain write path keeps reporting SND_CTL_EVENT_MASK_VALUE through a thin announce wrapper, so ordinary writes behave as before.

The core of announce becomes announce_to, which takes the card, an optional writer and the mask. A NULL writer means every subscribed handle is told, which is right for a change that comes from outside, as from the driver. The entry point tests call is an exported function looked up with dlsym. It is marked with default visibility because the module probably hides its other symbols. It takes the card key, the element name and the wanted state. Under the existing lock it walks every card with that key, sets the flag on matching elements and announces INFO together with VALUE. I include VALUE because the mixer side probably rereads the value when an element comes back active. The test helper in the sandbox opens the plugin with RTLD_NOLOAD, so it reaches the instance alsa-lib already loaded and its static cards list, never a fresh copy.

Edge cases: a handle whose queue has MAX_EVENTS entries still silently drops the event, and a full pipe is still tolerated because the reader already has a byte. The function returns -1 only when no card state with that key and element name exists. Card state outlives its handles, so a card that was once opened but has no open handles now still returns 0, with no one to tell. The cards list was never freed. Since it now matters across the module's whole lifetime, I add a destructor that frees it when alsa-lib unloads the module. The dlclose in the sandbox only drops the extra reference that the NOLOAD open took.

Outside this file, the sandbox gains the dlopen/dlsym wrapper, and the mixer code probably needs a look to be sure it handles INFO events by rereading element info, not only values.

A test should open a card through the plugin with a subscribed handle and switch an element inactive. It should then check that the handle reads one event for that element with the INFO bit set, and that element info now reports it inactive. Switching it back should restore active. Writes from one handle should still produce only VALUE events, and only on the other handles. An unknown key or element name should make the call fail.